In the pipe simulator, a read that finds data already queued completes immediately. It does this even when earlier completions on the same pipe are still waiting to be reported. That lets a later read's result overtake an earlier one, so callers see completions out of order. Completions on a pipe should always be reported in the order the reads were issued.

Right now, when the pipe's queue has a packet and there is no pending read, the read path calls CompleteRead, which appends a TPipeDone to fState.Done[APipeId]. It then immediately pops the back of Done and returns its result synchronously. If Done already held entries from earlier reads that have not been collected yet, this newest completion skips ahead of them. It also gets reported synchronously, while the older ones are still waiting to be delivered asynchronously. In that case the order the caller observes no longer matches the order of the reads.

My fix is this: after CompleteRead, if done.size() is greater than 1, the read still consumes the packet but returns ERROR_IO_PENDING. Its completion then stays queued behind the earlier ones. Only when its entry is the only one in Done does it complete inline. I build the TPipeRead once and reuse it on both paths. I keep consuming the packet eagerly rather than pushing the read onto pending, because pending is only drained when data arrives and the data is already here. A test should leave an earlier completion unreported, issue a read against queued data, and check that it returns pending and that its completion comes after the earlier one.